The end-to-end test of the running program's NMEA output switches the sentences on in the menus. It reads them at the far end, checks their checksums with gpsdecode, and reads the fields back with its own parser. So the only reading of the values is our own. This unit has no speed source, so its position sentences go out in their empty forms. A real consumer such as gpsd should find no fix, no motion and no heading in them, and the test should confirm that. Where gpsd is not installed, the check should be skipped rather than failing.

Today the test ProgramNmeaOut.SwitchedOnInTheMenusTheSentencesReachTheFarEnd collects the lines heard after the switch-on. It parses the last cycle and checks DPT: three fields, depth near 12.0 within 0.5, and an offset of "0.0". The empty position sentences are checked only against our own parser. If a field that should be empty came out in a form gpsd reads as a value, nothing would catch it.

I want to feed the same lines to gpsd through the shared support helper, the one the threading-level NmeaOut test now uses. It should come after the existing DPT checks, because GTEST_SKIP when the gpsd binary is missing has to leave everything already asserted intact. The helper needs a folder. The program harness has HostRoot(), and I can use the directory above it, which probably gives a writable place outside the program's own tree; that still needs a look. The decode must report complete, or the empty result means nothing, so I assert that first and print the heard text from onAt on failure.

On the result, TPV must carry a mode of at most 1, meaning no fix. It must have no lat, lon, speed, track, alt, altMSL or magtrack, and no time, since GGA and GLL give no date on their own. There must be no heading reports either. gpsd has no depth, so DPT stays with our parser, and the comment says so. The file's opening comment also gains a sentence about gpsd finding no fix.